The Codex provider has two weaknesses. First, it reads the session index file (thread names, one line per thread) with no check on what it is or how large it is, and it fails silently when the read goes wrong. A huge or non-regular file can stall the provider, and the user gets no hint about why names are missing. Second, a session whose turn stops producing activity keeps showing as running indefinitely. The index read should be bounded and should report failures as a warning naming the file. Sessions that have gone quiet for too long should settle as waiting.

Today `refresh_session_index_names` returns void. Whatever happens when `read_text_file` fails, nothing reaches the snapshot the user sees. `read_text_file` is a virtual on `CodexProviderServices` and states no limits. So a session index path that turns out to be a directory, a device, or an enormous file gets treated like a small text file. I want `refresh_session_index_names` to return an optional warning string that names the file. The caller can then add it to the snapshot's warnings instead of dropping it. Making the whole refresh fail over a missing name cache would be too harsh, since names are decoration. The services contract should say it refuses non-regular files and anything over `kSessionIndexByteLimit`. I set that limit to 16 MiB, which is far above any real thread list at one line per thread. The real implementation of `read_text_file` needs to stat the file first. The caller of the refresh also needs updating to carry the warning.

The second problem is state. A rollout reduced as running stays running until a later event says otherwise. If Codex dies mid-turn or the turn goes silent, the UI shows it running forever. I plan a `settle_quiet_turns` pass over the sessions that takes `now`. Any running session whose last activity is older than some quiet threshold becomes waiting. I put the pass next to `merge_overlays`, so it sees the final state after overlays are applied.

Settling alone isn't enough, because nothing triggers a new snapshot when time passes without file changes. I mirror what `last_overlay_expiry_` does with a `next_quiet_turn_` member: the earliest instant at which a still-running session of the last snapshot would go quiet. The poll logic that currently compares the poll signature and overlay expiry probably needs to treat reaching that instant as a reason to rebuild. Otherwise an unchanged rollout directory would keep serving the stale running state. That comparison still needs checking.

Tests should pin down several things. A file over the limit yields a warning naming the path and no names. A directory at the index path is refused. A running session past the quiet window becomes waiting, while one inside the window stays running. A poll with no file changes rebuilds once `next_quiet_turn_` has passed.